The fast dice-battle search has to give exactly the literal results for every input it accepts, not only for tables a real throw can produce. Some inputs break that today. One is a table whose power overflows a 16-bit value, such as a hundred fours. Another is a table with negative counts. A third is a sampling step where one side rerolls more than six dice. For these the fast minimax and the fast sampler can give different answers or different random draws than the literal versions. They should match exactly, so the fast versions can stand in for the literal ones everywhere.

BotSearch's Minimax and MakeFast are checked against LiteralMinimax and literal::MakeFast, but only on random and extreme tables and on small hands that real dice could produce. The fast paths probably take shortcuts that hold only for real throws. They may use a precomputed table indexed by dice count, or assume counts are non-negative and the power fits, or assume at most six rerolled dice. Feed them a table where the power wraps negative in 16 bits, or a negative count, and those shortcuts likely no longer reproduce the literal computation.

I would rather not reject or clamp such inputs, because that would change behaviour compared with the literal code. A cheap guard is better. It detects tables outside what real dice can give and sends them down the plain loops, which are already exact, while normal play keeps the fast path. The code that needs the guard is probably the minimax shortcut entry and the sampler's reroll step. I still need to read both to see exactly which assumptions they make.

The tests should fix the outcomes. One builds a wrapping table: a hundred fours, with extra sixes and a large zero slot so the power overflows. Another builds a table with a negative count. The test pairs each of these with every extreme table, in both orders, and requires Minimax to equal LiteralMinimax. For the sampler, I take a hand where the request leads to rerolling more than six dice. Two RandomSource instances start from the same seed, one for the fast sampler and one for the literal one. The results must be bit-identical and ExpectSameDraws must pass, so the number and order of random draws matches too, not only the final value.